Every settings write currently syncs the settings file's folder to disk, including writes that only drop pending records that are no longer needed. Those folder syncs cost time for nothing. If such a write is lost in a power cut, the record simply comes back and gets removed again. I want these writes to skip the folder sync, while every other write stays fully durable.

Right now QSettingsStore::SaveSetting goes through SaveSettings. That writes the values, replaces the file as a whole, and then calls syncFolderOf(file) whenever the status is NoError. So every write pays for a folder sync. In removeRecord and RestoreReachable the write only shrinks the pending list. If that write is lost, the stale record reappears on the next run, is found resting, and is removed again. Durability buys nothing there.

I don't want a flag on SaveSetting, because that would touch every caller. Instead I'm adding a separate virtual on SettingsStore. Its default just calls SaveSetting, so other stores keep full durability. QSettingsStore overrides it. I'm moving the body into a private write(section, keysAndValues, syncFolder), and the existing SaveSetting and SaveSettings pass true to it. The file itself is still written by replacement either way, and a failed status still throws SettingsError. Tests should pin two things: the new call skips the folder sync, and a failure in the file write still throws.